The timed recovery after a serial timeout in the stream worker can only be checked today by running the whole plugin against a simulated glove. The silence windows that decide between reboot, restream and moving the reference time should be checkable by a fast unit test, with behaviour unchanged.

On RZERR_SERIAL_READ_TIMEOUT, streamWorker turns the time since st->reference into whole milliseconds. It then picks an action with an inline if/else chain. Above 7000 ms it moves the reference to now. Above 6000 ms it posts kRecoverStream, and above 3000 ms it posts kRecoverReboot. Otherwise it does nothing. Because the decision is tangled with the clock and postRecovery, the only way to exercise it is the integration test with kelbsim, and that test cannot pin the exact boundaries.

I'll pull the decision into a pure function, recoveryAfterSilence(long ms), next to the other helpers, with a Recovery enum declared in the header. The worker keeps the clock read and the side effects and switches over the result. The comparisons must stay strict, so each window's lower bound belongs to the window below it: exactly 3000 ms means no action, 6000 means reboot, and 7000 means restream. A unit test should check 1000 and each boundary with its value plus one, and a very large value to show it falls into moving the reference.